When the SPARC linker resolves relocations against local symbols in ordinary, non-merged input sections, it should compute each symbol's value as its section's address plus the symbol's own value. Merged sections still need their special handling. Getting this wrong produces bad relocated addresses.

Right now `find_symbol` sends every local symbol that has a section through `elf_local_sym_reloc_value`, and only falls back to `st_value` when `r.sec` is null. That helper is probably built for merged sections, where a symbol's offset has to be remapped into the merged output and `r.sec` may be redirected. For an ordinary section the value should simply be `section_address(r.sec)` plus `r.sym->st_value`. I want the plain case to be obvious and not depend on whatever the merge helper does for non-merge input. So I split on `sec_info_type != QUIB_SEC_INFO_MERGE`. Merged sections keep going through the helper, which can still rewrite `r.sec` through its pointer. The null-section case keeps using raw `st_value`.

The IFUNC check after this only tests `relocatable` and `r.sym`, so it is unaffected. I still need to check whether the other backends compute local values the same way, and that `section_address` includes the output offset. A test should relocate against a local symbol with a nonzero `st_value` in both a normal section and a merged string section, and check both resolved addresses.